Text files the program writes, such as captions, grid tables and data exports, come out only in Windows-1251, and files saved in UTF-8 are read back as garbled text. Other tools now mostly expect UTF-8, so users should be able to save in either encoding, and UTF-8 files should load correctly. Windows-1251 stays the default, so existing files and workflows keep working unchanged.

The text namespace already converts between Windows-1251 and UTF-8 with Cp1251ToUtf8, Utf8ToCp1251 and DecodeUtf8, and it has kUtf8Bom. Everything internal stays in Windows-1251. Writing a file in UTF-8 is therefore just Cp1251ToUtf8 applied at the edge, behind a small EncodeText(Text, Encoding). I also want ParseTextEncoding, which accepts "cp1251", "utf-8" or "utf8" in any case, so the export command can take a --encoding option. Reading needs a decision. I treat bytes as UTF-8 if they start with the BOM, or if they contain a byte at or above 0x80 and the whole buffer decodes as valid UTF-8 under DecodeUtf8. Pure ASCII is the same in both encodings, so leaving it alone costs nothing. A stray Windows-1251 text that happens to be valid UTF-8 is unlikely.

Callers detect the encoding on the whole file, not piece by piece. Captions are split first and then judged on their concatenation, since line ends are ASCII. Only the first caption loses the BOM. The grid loader goes through DecodeFileText. Writers that stream in pieces encode each piece separately. That works because Cp1251ToUtf8 maps byte by byte. Tests should cover the BOM, pure ASCII, invalid sequences, and a Windows-1251 name round-tripping through a UTF-8 export.